A page that holds several images, each small enough on its own, can still be drawn whole for code searching. Drawing decodes every image at its full size, so the images together can claim far more pixels than one picture may hold. Pages like that should not be drawn whole. Other pages must still be read normally, and memory use must stay small.

Today listeaza_pagina sets de_randat when more than one useful image is found (utile > 1). When de_randat is set and the content was read, it builds the composition with asezarile. Nothing weighs the combined size of the images. The existing per-image pixel cap kPixeliMaxim probably guards decoding a single image. It does not stop drawing, which decodes each image at full size. Two entries that each claim a huge G4 area can therefore push the drawing path into large allocations. I will sum width times height over the page's images in 64-bit, using dimensiune. The sum saturates at kPixeliMaxim + 1 and the loop stops early, so the running total cannot overflow. If the total exceeds the cap, de_randat is cleared before the composition is built. Clearing the flag, rather than rejecting the page, keeps the per-image search, so the listing itself still stands. I will also update the comment on de_randat.

In the hostile-input test I add a page with two copies of g4_urias. That raises the expected page count from 7 to 8, and each later index moves up by one. The new page must yield no code, and the pages after it must still read correctly. The peak memory growth must stay under the existing 1024 * 1024 KiB bound.